The two write-path benchmarks, relaying through my write port and plain device writes, each spell out the same long chain of run settings: the two label sizes, milliseconds, real time, a two-second minimum, three repetitions, and aggregates only. The copies can drift apart when someone edits one and forgets the other, and then the comparison between the two paths stops being fair. Both must keep identical settings, defined in one place.

Right now BM_RelayThroughMyWritePort and BM_PlainDeviceWrites are registered with two copies of the same settings chain. The comment above them already treats the settings as one policy: a 4 x 6 inch label at 300 dpi, a 2 x 1 inch label, and the median of three runs of at least two seconds on a shared machine. The duplication is the only thing that could let the two benchmarks measure under different conditions. Google Benchmark's Apply takes a function that receives the benchmark and configures it, so I'll move the chain into a small function in the anonymous namespace and apply it to both registrations. A macro would also work, but a plain function is typed and reads better. I'll leave BM_StreamIntoPages alone. It uses the same Args and Unit but not the shared-machine repetition settings, and folding it in would change how it runs.

The helper has to be defined before the BENCHMARK lines that use it. It takes benchmark::internal::Benchmark*, the parameter type Apply expects. Nothing else should change. A run of the binary should still list both benchmarks with both argument pairs and report only the aggregates, as it does now.